The duplication dialog's constructor still calls the template helpers by their old underscore-style names. The helpers it uses, the work-area source-file list and the file-name pattern choices, are being renamed to camelCase. The dialog needs to follow, so it keeps compiling and stays consistent with the rest of the codebase.

The constructor of Quav_Hinagata_Fukusei fills the source list from TemplateCommands::Source_Files(wb). It fills the pattern combo from TemplateDuplication::Pattern_Items(), adding each item with user data i + 1. Both helpers are being renamed, to sourceFiles and patternItems, together with their siblings. Examples are lineReplacer, commitParameters, checkRun and newFileName, plus enum values such as ParameterOnly and AlreadyOpen. Once the old names are gone, this dialog will not build unless its two calls move to the new ones. The behavior must not change. The source list still allows multi-selection. The combo keeps the same three items with data 1 to 3, and index 0 stays selected.

I am only renaming the call sites here. I am not renaming the dialog's own widgets, such as List_Taisyou_File and Combo_File_Make, or the class itself. That would be a wider, separate change. Other files that call the renamed helpers or enum values probably need the same update and still need a look. A test should pin the combo contents and their data values, and check that the source list matches the work area's file order.